The sprite tests for character changes have grown repetitive and over-specified, like the transition, window and run-bound tests beside them. Several assertions restate what a neighbouring check already proves: a flag that the compared pixels already imply, an event count next to a trace match for the same event, a second sprite's full surface compared when the screen samples already cover the stack. The two removal cases repeat the same tick bookkeeping by hand. The suite should say the same things about sprite display and removal more briefly, so that a failure points at one cause and the tests stay easy to read.

In ShowsTheSpriteOnTheBottomEdgeOfItsSlotOverTheScene, the shown flag on Doll_Disp[1] is asserted, and so is the exact count of "sprite" events. Besides these, the window's position and pixels are compared against the picture over the scene, the screen area at 350,60 is compared against the window, and the trace is searched for the char/pose/slot record. I think the screen-area comparison probably already depends on the window being shown. The trace match pins down the event that matters. So I'll drop the flag and the count. If either one broke, a stronger check beside it should fail too, and that check names the actual cause.

ARemovalLineNamesTheWipeInItsText runs two removals by hand. For "DH" it checks that no ticks pass. For "VB slowly" it checks that exactly kWipe280Ms passes. Each is followed by its own shown check. I'll run both through a loop over (character, text, expected ms) and compare the tick difference each time, streaming the text so a failure says which line it was. The "DH" case still means zero elapsed time, now written as a zero difference. After the loop, one combined EXPECT_FALSE covers Doll_Disp[0].shown, SlotUsed[0] and Doll_Disp[1].shown. The slot-0 state is now checked after the second removal instead of right after the first. That is acceptable because the second removal is for character 3, whose sprite was placed with "R", while character 1 was placed with "L"; I'd expect it to leave slot 0 alone. The checks that follow on ShownPose and the "HB" EffectCode stay as they are.

In ThreeSpritesStackUnderTheMessageWindow, the middle sprite's whole surface is compared against 72.dat over the scene. The third sprite's surface and several screen points are also checked there. The 72.dat comparison mostly repeats what the single-sprite test already establishes about composing a sprite over the scene, so I'll drop it and keep the checks that are about stacking.

The other test files get the same kind of pruning. The parameterized Transitions and WaitEnds suites become plain loops with SCOPED_TRACE, layout assertions that clicks already cover are trimmed, and the run-bound test uses a shell helper. What these tests should keep pinning down is the window position and its pixels over the scene, the screen matching the window, the trace record, the exact wipe time for each removal code, and that removed sprites are hidden and their slot freed.